Inserting files into the frame strip goes wrong when a file's name promises an animation that its contents do not hold. A plain still PNG saved under a .apng name is not taken as the picture it really is. A file called .webp that is not actually WebP is worse: it can break the whole insert instead of just being turned away. I want a still PNG named .apng to come in like any PNG. A mislabelled animation file should be refused with a clear reason in the single warning. Every other file in the batch should still come in.

InsertFiles walks the given paths and handles each one inside a try block. A catch-all keeps one bad file from stopping the others, and the failure lands in result.Refused as the path followed by the error text. GIFs take their own route and are listed in GIFFiles. Every other accepted file goes through LoadImportPicture, and its result is dereferenced straight away and handed to insert with the session's default delay and transparency. LoadImportPicture returns a std::optional<TBitmap>. It picks a loader by upper-cased extension: .GIF goes to LoadGIFPicture, .PNG, .JPG, .JPEG and .BMP go to LoadImageFile, .ICO has its own branch, and the function probably goes on to animation formats further down.

That dereference is the real fault. When the loader gives back an empty optional, as it probably does for a .webp whose bytes are not WebP, InsertFiles reads through an empty optional. That is undefined behaviour. The catch-all does not reliably save us from it, and the file never makes it into Refused. The .apng case is simpler: the extension is not in the still-picture list, so a PNG with no animation chunks goes down some other path. That path probably treats the file as an animation, finds none, and gets nothing useful out of it, but I still need to check that in the code further down.

For .apng the fix is small. A still PNG named as an animated one is still a PNG, so I add ".APNG" to the extensions that LoadImageFile handles. I could instead sniff file signatures for every file. But the loader already chooses by extension everywhere, and a proper APNG may well be handled elsewhere, so I only want to catch the still case here without changing how things are dispatched.

For the empty result, I check the optional in InsertFiles before using it. If it is empty, I throw an EInvalidGraphic with the message "not a GIF, picture or animation Anivor can take". Throwing rather than quietly skipping means the existing catch-all records it the same way as the PNG and GIF signature errors. The file is then refused with a reason, not lumped in with Skipped, which is for files that are missing or have extensions we never take. The files before and after it still come in, as that catch block's comment promises. I would rather not change LoadImportPicture to throw itself, because its other callers may depend on the optional.

InsertFilesCommand builds its single warning from the refused and skipped lists. So the new refusal should show up in that one message with no change there, and errors should stay empty as long as something was taken. That is worth pinning down in the test rather than assuming.

In the existing mixed-batch test I add a 40 by 30 green still PNG saved as still.apng, and a fake.webp whose bytes start with a GIF signature, placed after notes.txt. Inserting at index 0 into a strip of two white frames should now take five files, for seven frames in all. The green frame sits at index 5, just before the last white one at index 6, and the selection stays at 1. Refused should list bad.png, bad.gif and then fake.webp with the new text, and Skipped and GIFFiles should not change. On a fresh strip the command should take five frames with a frame width of 40. There should be exactly one message, no errors, and the message should name fake.webp. That needs a kGreen constant beside kRed and kBlue.